Applying a BPS patch gives unhelpful refusals in the cases users hit most. A patch aimed at the wrong ROM reports only a size or CRC-32 mismatch, without the numbers a user could compare with the patch's notes. A ROM that already is the patched result looks just like a wrong ROM. An IPS, UPS or xdelta file, a ROM given as the patch, or the two arguments swapped, get no specific diagnosis. An unreadable patch does not say why. Each case should say what is wrong and what to do, and write nothing. Diff's --bps should replace only an older patch.

Today `applyBpsPatch` compares the ROM's size with the patch's source size first. On a mismatch it returns `OtherSource` with a sentence giving only the two sizes. Only after reading the ROM does it compare CRC-32s, and that failure carries no numbers at all. So the patch command cannot say "expects N bytes with CRC-32 X, and your file is M bytes with CRC-32 Y". It also cannot tell a ROM that is merely the wrong one from a ROM that already is the patch's target. In `runPatch`, a failed `readWholeFile` that is not `TooLarge` becomes a bare "cannot be read". The bytes then go straight to the BPS reader, so an IPS or xdelta file probably ends up blamed as a damaged BPS.

I want the BPS code to return facts rather than prose, and the CLI to phrase them. I will merge the size and CRC checks into one `OtherSource` condition that carries a small sums record: source and target size, source and target CRC, and the ROM's size and CRC. A `romIsTarget` helper on it lets the CLI say the ROM already is what the patch makes. Getting the ROM's CRC means reading it even when the sizes differ. That is acceptable, because the target-size cap still refuses absurd patches before anything is allocated or read. I could keep formatting messages inside `Bps.cpp`, but the wording and the hex formatting of CRCs belong to the command line.

To recognise other formats I will add a small function that classifies a file by its first bytes. "BPS1" means BPS, "PATCH" means IPS, "UPS1" means UPS, and 0xD6 0xC3 0xC4 means VCDIFF as xdelta3 writes it. A DS ROM is recognised when its header CRC-16 matches the stored one. Anything else is unknown. Then `runPatch` refuses each IPS, UPS or xdelta file by name, together with the tool that applies it, and includes the xdelta3 command line. Before that, it reads the first 8 bytes at the ROM path. If those are BPS, the arguments were swapped and it says so first. An unreadable patch gets the reason from the file status.

Edge cases I need to watch:
- A short file under the header size must not be probed past its end. The length guards in the classifier cover that.
- An "unknown" message should name all the formats it checked.
- The swapped check has to cope with a ROM path that cannot be read. That probably just yields no match from the start read.
- Every refusal must leave the output file absent, so each message ends with "nothing was written".

The tests change as well. The old "made for another ROM" row fed `after`, which is the target itself, so it now expects the "already is what" refusal. A new row uses `source.bin` for a genuinely different ROM. A separate check looks for sizes and uppercase 8-digit CRCs of both files, computed with a local snprintf helper. A table of IPS, UPS, xdelta, ROM and garbage patches checks each message and that no output exists. Further checks cover the swapped order and a missing patch whose message continues after "cannot be read: ". Because `said` is now declared earlier in that test, the later huge-file check assigns to it rather than redeclaring it.

Diff's `--bps` should overwrite only a file that is an older patch, and say that it replaced it. Any other file, such as a notes file, should be refused with a message that names `--bps` and left byte-for-byte intact. `runDiff` needs a look to make sure it behaves exactly that way.